Captures of a part of a long job can now end a new way: the text is whole, but it belongs to a job from another printer, so it is set aside under another name and not committed. The test helpers must name that ending and treat it as a failure in menu fault runs. Otherwise the test code no longer covers every ending.

The capture end enumeration is gaining an other_printer value. It is used when a target's set_aside hook returns a name. The text is then kept under that name and never committed. In the test file, end_name switches over every CaptureEnd to give a readable label, and check_invariants switches over it too, so a fault run can state which ends are impossible. Both switches need a case for the new value. Without one, the compiler probably warns, and a run ending that way would get "?" as its label and go through check_invariants without complaint.

In end_name I return "other_printer", matching how the other enumerators are labelled. In check_invariants the runs are readings of the menu. Their target is probably built from entry_target, which leaves set_aside empty, so a reading is never set aside. Reaching other_printer there should be an ADD_FAILURE with a message saying so. I don't want it quietly accepted.